Wrapping one transition in another, so that a transition's incoming scene is itself a transition, does not work reliably. The inner transition can end up never handing over to its scene. Touch and other events come back on while the inner transition is still playing. A new transition started over such a chain only checks the first level, so it can miss that its scene is already being brought in. This matters because games do nest transitions and leave scenes with a pop followed by a transitioned replace, often from handlers during a switch. Nested transitions should hand over, keep events off until the last one ends, and reject scenes already shown.

Today `initWithDuration` takes the running scene as the out scene. If that scene is a transition, it steps one level down, to that transition's in scene. It then refuses only if the new scene equals the running scene or that one in scene. When the in scene is itself a transition, the scene at the end of the chain is never reached. That is wrong both for choosing what is shown and for the "already running" check. I plan to walk the chain of in scenes until it stops being a transition, and to treat a match at any level as already running. The log message and the early `return false` stay as they are.

The harder part is `setNewScene`. When the director's running scene is not `this`, the code unschedules the hand-over and returns. A transition that is the in scene of another transition is never the running scene while the outer one plays, so its first tick kills its own hand-over. I do not want to drop the check altogether, because a transition that has really been superseded must still stop. So I will keep the selector scheduled only when the running scene brings this transition in, directly or through transitions in between. A small helper can walk `getInScene` the same way. This way the inner transition hands over once the outer one has handed over to it, whichever of the two ends first.

`onExit` re-enables the event dispatcher without condition. If an outer transition hands over to an inner transition that is still running, events come on in the middle of the inner animation. I will skip re-enabling when this exit is a hand-over and `_inScene` is a running `TransitionScene`, and leave it to that one's exit. The director's let-go logic probably also needs to treat scenes shown by transitions on the stack as still shown, and that needs a look. Tests should cover every transition kind nested and as a pop-with-transition made from handlers at each stage of a switch. They should check that the new top is never cleaned up and keeps updating, that the left scene is cleaned up exactly once, and that the transition is released.